The main window and the panels and windows it opens can end up where the user cannot reach them. The saved window position is checked only against the size of one screen. A place on a monitor that is no longer attached, a negative position, or a hand-edited settings file can leave the window off every screen. Switching views can push it over a screen edge. Floating panels can open partly outside the main window. The settings, alignment and management windows open without regard to where the main window is. There is also no keyboard way to close the front panel. The wanted result is that windows and panels always stay reachable, and that Escape closes the front panel.

Today `applySettings` passes `screenInTwips(*this)` to `placementFromSaved`. That is the geometry of the window's current screen, or of the primary screen when there is none. A saved left or top is dropped only when it is not less than that screen's width or height, and a dropped coordinate falls back to the window's current `x()` or `y()`. A negative value always passes the check, because it is smaller than the width. So a place that was stored on a monitor to the left or above, now unplugged, is applied as it is, and the window opens off screen. The test captures exactly this one-screen rule, and the header comment promises it.

The root problem is that a single screen's size is the wrong model. A window can sit on any of several screens, and only the platform layer knows which screens exist right now. So I am making `placementFromSaved` pure: outside the maximised state it returns the stored left and top unchanged, and it no longer takes a screen argument. The window then moves there and calls `platform::fitOnScreens` to pull itself onto the screens that exist. I considered patching the comparison to also reject negatives, but that would still ignore real multi-monitor layouts. It would also leave the fitting rule buried in shell code that cannot see the screens. The `move` uses `value_or(0)` on left and top purely as a fallback; in the non-maximised path both are always set. The same fitting applies in `排列视窗位置` after the view's size is set, but only when the window is not maximised, because a larger professional size can carry it over a screen edge. I am also calling `platform::keepPlaceWhileHidden` in the constructor. This is probably so that hiding the main window while a separate window is open, and showing it again, brings it back where it was.

Floating panels get the same treatment inside the main window. Spots such as `openBelow` and the stored-formats list now go through `platform::placeInsideHost`, which keeps a panel inset from the host's edges. It also marks the panel with `kFloatingPanel`. The settings, alignment and management windows are centred on the main window before it hides. The management window also keeps its own place while hidden.

For Escape I am adding a shortcut wired to `closeTopPanel`. It does nothing while the login password window is visible, since that must not be dismissed by a key. It walks `children()` from last to first, because children are kept in stacking order, and hides the first visible widget that qualifies. A widget qualifies if it carries the floating-panel property or is registered in `panels_`. The print quantity panel never qualifies, because the user did not open it. In the simple view, closing a panel reruns `功能窗排列` so the column closes up, and gives focus back to `条码签0_`. `openBarcodeInputByKey` covers Enter or Space on a focused label. Label 0 goes through `openBarcodeInput`, and any other label goes through `openBarcodeInputFor`, matching what a press or double click does. Where the key is caught still needs a look.

Edge cases I care about:
- A maximised saved state must still carry no position.
- A view number of neither view must still yield no view.
- Escape with nothing open must return false and change nothing.
- Two overlapping panels must close the front one first.

For tests, the `SavedPlacement` case should pin that a far-negative position comes back unchanged and that maximised still clears the left value. The fitting itself belongs in platform tests with fake screen rectangles. Those should show that a box fully off every screen lands on one, and that a box already visible stays put. `keepInside` should be tested with a panel larger than its host and with one that sits past each edge.